The ICS writer source no longer matches the project's formatting conventions: one project include sits out of alphabetical order, and the UID append call in the event writer is wrapped differently from the house style. It should be tidied so formatting checks stay quiet, with no change in behaviour.

Right now the writer includes "calendar/match_time.hpp" after "calendar/source_match.hpp", which breaks the alphabetical order of the other calendar headers. In IcsWriter::event, the uids_.append call keeps content_, source and match.number on the first line and puts the ternary on a continuation line aligned under the open parenthesis. That is probably not how the formatter would lay it out. I will move the include so it follows calendar_line.hpp, and break the call after the open parenthesis with the arguments on indented lines. This is what an automatic formatter would produce, which is better than a hand-made alignment that would drift again.

Nothing about logic changes. The ternary still passes match.source->uid only when match.source is not null. The hash of content_ and the line written after it stay the same.

The one real risk is the include reordering. If match_time.hpp quietly depends on something pulled in by source_match.hpp, the build breaks, so that header's self-containment still needs a look. The check is simply a clean build plus the existing ICS output tests producing identical output.